When the network stays down past the offline limit, the supervisor power-cycles the modem and reopens the network. If that re-activation throws, the offline count is not restarted, so the modem gets power-cycled on every retry cycle instead of once per offline limit. The count should restart however the re-activation ends.

Today onUnreachable checks offlineDuration() against times_.offlineLimit. Once the limit is reached, it logs the warning, calls ModuleExit and ModuleInit(true) on the modem, calls openNetwork, and only then stores the new offlineSince_. If ModuleExit, ModuleInit or openNetwork throws, the store is skipped and the exception leaves the function. On the next cycle offlineDuration is still over the limit, so the modem is power-cycled again. While the fault repeats, the modem is restarted at every retry cycle.

I'll move the re-activation into its own member, reactivate(). onUnreachable will wrap the call in a try/catch that restarts offlineSince_ and then rethrows, so the caller still sees and logs the error. That is simpler than guarding each call inside. Swallowing the exception would hide the error from the caller, which I don't want. The normal path still stores the new offlineSince_ after success. A test should make each of the three steps throw in turn. It should check that two reactivations happen 60 s apart over 130 cycles, with two warnings and two error messages.